Plan entries today are markers (discontinuity, airway "THEN", end mark, placeholder, and so on) only because of the text in their ident, so any entry whose text matches is read as a marker. Each entry should know whether it is a marker, and which kind, from the moment it is made. That way pages, files and checks stop guessing from the text.

Today RouteWaypoint carries ident but no marker kind, and code writes "DISCO" or "******" into it to make a marker. For example, discontinuity_entry sets ident = "DISCO", and the GNS insert and delete paths set ident = "******" on the slot after last. Whether an entry is a gap, end mark or real fix is therefore inferred from its text alone. A fix whose ident happens to match, or a slot left with stale text, is indistinguishable. I'll add an EntryKind enum and a marker field defaulting to Place, set by make_marker, which writes both kind and text. The ident still holds the displayed text, so pages and files are unchanged.

Every path that reuses a slot as a fresh entry has to reset marker to Place, as open_slot_at_cursor and gns_insert_candidate do. Copies such as gns_activate_opened_plan must carry it along, and other copy paths probably need a look too. The plan state check should flag any entry whose text names a marker but whose stored kind differs, and any end mark within the active plan's last index. Tests should pin down that inserting and deleting keep the end mark's kind, and that a slot reused as a fix reads as Place.